The code that sets up a 32-bit, top-down bitmap header and creates a DIB section is copied by hand into several places: the custom button's caption rendering, the gallery window capture, picture drawing and the movie player's paint. The copies have already drifted. One fills in the compression field and another does not. One checks that pixel memory came back and another does not. These should be one shared routine, so that every caller gets the same header and the same failure handling.

Right now ucCustomButton::RenderFace fills in a BITMAPINFO field by field, calls CreateDIBSection with it, and then checks the surface, the returned bits pointer and the memory DC before copying the face pixels in. The gallery capture builds the same header but never checks bits. DrawRgbPicture and MoviePlayerWindow::Paint build it again and also set BI_RGB. Because each copy is written separately, it is easy for one of them to end up handing a null pixel pointer to std::copy. So I want one helper for the top-down header, and MakeDibSection next to DrawRgbPicture. MakeDibSection clears bits first and resets the section if no pixel memory came back. That lets every caller treat "no surface" as the only failure, and the bits check here can go.

I keep the signature of MakeDibSection with bits as an out-parameter, because these callers already declare bits themselves. The button falls back to the plain face when it fails, and the capture returns false. Tests should check two things: when creation succeeds, the pixels come back top-down with the caption drawn on them, and when creation fails, the section is empty and bits is null. The UpDownBox text read should probably also move to a shared WindowText helper.